Converting 24-bit BGR pixels to 16-bit R565 is slower than it needs to be on current x86 machines. The fastest path today uses 128-bit SSSE3 code, and most CPUs we run on also have AVX2, which would let each step convert twice as many pixels. Please make the BGR3-to-R565 conversion use the wider instructions when the CPU supports them. Output must stay bit-identical to the scalar result for every pixel count, must not read past the end of the source, and must keep working on machines without AVX2.

Right now `convertBGR3ToR565` checks the cached `haveSSSE3` flag. If it is set, it hands the buffer to `bgr3ToR565SSSE3`. That routine converts pixels in groups with `spreadBGR3` and `lanesToR565` and returns how far it got. A scalar loop then finishes the rest through `toR565` and `putWord`. No wider path exists, so an AVX2-capable CPU is held to 128-bit steps. I want an AVX2 routine that runs first, while the SSSE3 routine and the scalar loop stay in place for whatever is left.

The awkward part is the 3-byte pixel. `pshufb` cannot move bytes across 128-bit halves, so one 32-byte load would leave pixel 5 straddling the halves. A cross-lane permute could fix that, but I would rather load two 16-byte windows 12 bytes apart and combine them with `_mm256_inserti128_si256`. That gives four whole pixels in each half. The same spread mask then works in both halves, turning each pixel into a b, g, r, 0 lane. From there the packing matches the scalar formula: shift right 8 and mask with 0xF800 for red, shift right 5 and mask with 0x07E0 for green, shift right 3 and mask with 0x001F for blue. Then OR them and use `pshufb` to pull each lane's low 16 bits into the low 8 bytes of its half.

Each step handles sixteen pixels, from two such double loads at `p` and `p + 24`. After `_mm256_unpacklo_epi64` the qwords come out as pixels 0-3, 8-11, 4-7, 12-15. So `_mm256_permute4x64_epi64` with `_MM_SHUFFLE(3, 1, 2, 0)` puts them back in order before one 32-byte store. The loop bound needs care. The last load starts at byte 36 of the step and reads 16 bytes, up to byte 52, which is 4 bytes past the step's 48. Those bytes fall inside pixels 16 and 17, so I keep looping while `i + 18 <= count`. That guarantees the over-read stays inside the caller's buffer. Any count below 18 skips the AVX2 loop entirely.

The dispatcher has to chain the paths. AVX2 runs first and sets `i`. The SSSE3 call then gets the source and destination offset by `i` and the count minus `i`, and its return value is added to `i`, not assigned. The scalar loop starts from that combined `i`. The feature flag sits beside `haveSSSE3` as a cached `__builtin_cpu_supports("avx2")`. In practice any CPU with AVX2 also has SSSE3, so the second stage always gets its turn.

To show the gain, the benchmark helper should report the fastest run instead of the median, since background load only ever adds time. The function keeps its `medianMicros` name, which is now misleading and probably worth a rename later.

Tests should compare the dispatched conversion byte-for-byte against the scalar formula over a spread of counts. That includes 0, counts below 18, exactly 16, 17 and 18, 33 and 34, and larger counts that leave remainders of every size, so each handoff between AVX2, SSSE3 and scalar gets exercised. The source data should cover every channel value, with the top and bottom bits in each channel set so the masks are pinned down. Allocations should end exactly at `3 * count`, with a sanitizer or guard page, to catch any over-read. If possible the suite should also force each path on its own.